Undoing a rename of a port, net, instance or function should put the user code back to exactly what the rename changed, and leave alone both what was typed since and words the rename never wrote. Today the undo renames every matching word back. Renaming a net or port to a name another net or port already has should be refused, not silently merge the two.

Today each rename page sets `effects.codeRenaming` to the old and new name. `PropertyListValidate` looks up the edited module and passes that pair through `ModulesChangeScope::RecordRenaming` into `ProjectCommit`. `ProjectCommit` keeps it in `renamings_` and hands it to `EditHistory::Commit`, so undo and redo rename whole words in the code as it stands at that moment. That catches words the rename never wrote, such as a word that already had the new name before the rename. I'd rather have the step undo exactly what the rename wrote, taken from the module images it already stores. The `EditHistory` side of this still needs a careful look. With that in place the recorded pair is redundant, so the field, both `RecordRenaming` methods, `renamings_` and the extra `Commit` argument all go.

Joining is the other case. Renaming a net to the name of an existing net or port merges them with no wire drawn between them. The user code of each would then name the other, and no undo can pull them apart cleanly. So `WirePage` refuses an existing net or port name, and `PortPage` refuses an existing net name. The tests drop the renaming argument and the test of a recorded renaming. The typed-since test should pin down two things: an undo restores the rename's own words while the typed line stays, and a redo after typing reapplies the rename while keeping the typed addition.